The large-shadow fast path, which lets a big plain rectangle's shadow be painted as if it were the whole picture's shadow, is only checked against boxes that are upright or mirrored. Nothing confirms that the shortcut still matches the full render when the box itself is rotated, or when it sits under a rotated root. Rotation changes how the shadow's parts line up on screen, so a mismatch there would go unnoticed. The test should cover both turned cases and show the fast and whole-picture renders agree.

Right now the test in Effects, ALargePlainRectanglesShadowIsTheWholePicturesShadow runs a table of LargeShadowCase entries. Each one draws a CountingRectangle in a PaintScene, first with the shortcut and then as a whole picture, and compares the frames. The cases vary size, radius, blur, scale, fill, part count, opacity and mirroring. None of them rotates anything, so the narrowed-parts path is only exercised with axis-aligned geometry. Rotation is where splitting a rectangle's shadow into four or two parts is most likely to go wrong, because the parts' bounds no longer sit along screen axes.

I want two new cases that reuse the "at half opacity, mirrored" geometry at full opacity and unmirrored, with an angle of 3. One turns the box and the other turns the root, so both local rotation and an inherited transform are checked. Rather than adding two separate angle fields, I'll add Angle, defaulting to 0, and a TurnedRoot flag that says whether Angle goes to scene.Root or to the box. Because both default, the existing brace-initialised rows keep compiling and behave as before. The root gets SetRotateAngle after its scale is set, and the box gets it after the optional mirror scale. Angle 0 on the box is then a no-op for old cases.

The comparison itself stays the same. Frames from the fast and whole paths must match within the existing tolerance. The part count of 4 stays as the expected count. If the rendering code doesn't yet handle rotation correctly, these rows will show it, and the fix would belong in the shadow code, not in the test.